The source code is not consistently formatted. Lambda arguments, long calls, switch cases and trailing comments are wrapped and aligned in different ways from file to file. The project should be brought into line with one formatting style, ideally a wider line limit, so that diffs stay limited to real changes. Behaviour must not change.

In this file, two spots stand out from the style the rest of the project is moving to. In Board::snapshot, the lambda passed to std::any_of is indented one column deeper than the first argument after the opening parenthesis, which it should line up with. In Board::stimulate, the check that clamps `at` up to the scaled wall time is split over two lines, although it fits within what looks like a wider column limit. I will align the lambda under the first argument after the parenthesis. I will also join the condition and its assignment into one statement with no braces, which is what a formatter with the wider limit would produce. I am not adding braces or changing the condition, because this should be a whitespace-only change.

The same pass touches other files. Case labels move to the switch's own indent, trailing comments are realigned, and long calls are rewrapped for the new limit. I should run the formatter over the whole tree and not edit lines by hand. The test for this work is simple: the build is unchanged and the existing tests, such as the timing player test, still pass. The comparison `wall > at && wall < kMaxDuration` and the floor to Time must stay exactly as they are.